Today `between --city` only works out a city by spelling. It takes the station name, drops a trailing 东/南/西/北, and adds the four directional names back on. So Beijing misses stations like 北京朝阳 or 北京丰台. A plain city name that is not itself a station, such as 杭州, is rejected before the city lookup runs. The option should use the data's city grouping when there is one, and it should accept either a city name or a station of that city for FROM and TO.

In this file, `RunBetween` resolves both arguments as stations first, rejects one-character names, and only then hands the resolved names to the local `BetweenCities`. Because of that order, a name that is a city but not a station (杭州) fails in `ResolveStationArgument` and never reaches the city lookup. The error message also only talks about "a station of each city". The real gap is in `CityStations`, which builds a city purely from the direction suffixes and so misses stations with other suffixes. I am rewriting `CityStations` to look the name up with `FindCityByName`, fall back to the station's own row, and list `StationCities(...).StationsOfCity`. With that, the argument handling has to change too. A city name must be accepted before station resolution is tried.

So I am moving the whole `--city` path next to `CityStations`, as `RunBetweenCities`, which takes the raw command. `RunBetween` then checks `--city` first, before any station resolution or `ExplainTooShort`. The new function tries each argument as a city name; only if that fails does it go through `ResolveStationArgument`. An empty station list still exits with status 1, now with the message "needs a city or a station of one", echoing the text as typed. The `--city` help text needs updating to describe this. Tests should pin down several things:
- Beijing includes 北京朝阳 and 北京丰台.
- 北京南 maps to the same list as 北京.
- 杭州 works as a city.
- 北京→上海 totals equal the sum over station pairs and list at least one 北京南–上海虹桥 row.
- 南极 still fails with status 1.